On a large record, changing the filter in the diagnosis views is slow. Every filter change recomputes the speed columns (digits correct per minute and median seconds) for every chosen test, even though only a screenful of rows is visible. The fact grid, the most-missed facts and the first-judgement queries also join through the tests table when the filter is just an operation, or when its date bounds cover the whole record. Filter changes should respond quickly on big records and show exactly the same numbers as today.

Today `testSpeeds` runs one windowed query over every first judgement the filter chooses. It ranks each test's seconds with `row_number()`, takes the middle one or two as the median, and returns a hash keyed by `started_at`. The view's `setFilter` asks for that whole hash on every filter change, so the cost grows with the record rather than with the screen. The other queries build their conditions through `addTestConditions` and join `submissions` to `tests`. `factWhere` does the same whenever `choosesTests` is true, and `firstJudgements` always joins `tests` and sorts by `s.id`.

For speed I plan to stop computing a bulk hash and add `testSpeed(startedAt, login)`, which reads one test's first judgements in order of seconds. The median and the total are then simple to do in C++. The view's proxy gets a lookup function in place of a hash. It calls the lookup the first time a row's cell is drawn and caches the result, including a "none" result, so each test is queried at most once per filter. Pushing the filter into the per-test query isn't needed, because the rows on screen already come from the filtered model. Only the login matters, since it picks which test a start time refers to. I looked at simply adding an index instead, but the bulk query still touches every chosen test, so the lazy path is the real fix. Two semantic points need pinning down. An even count averages the two middle seconds, the same as the old `(total + 1) / 2, (total + 2) / 2` pair. A test whose `digits_correct` are all null now gives no speed instead of a zero rate, and a test with no answers still gives none.

For the fact queries I add a private `narrowed` helper. It reads `min(started_at)` and `max(started_at)` from `tests` and drops `fromUtc` when it is `<=` the minimum and `toUtc` when it is `>` the maximum. Such bounds choose nothing away, so dropping them leaves the result unchanged. Once that is done, a filter with only an operation can go to `f.operation = ?` in `factWhere` with no join at all. This relies on a fact's operation being the one its answer was judged under, and on operation, dates and login probably being the only fields `addTestConditions` looks at. I should confirm that before trusting the shortcut. `factGrid`, `mostMissedFacts` and `hasMultiDigitWork` all take the narrowed filter.

In `firstJudgements` I move the operation test onto `s.operation` and join `tests` only when the remaining filter still chooses tests. I also null out `answer_text` for right answers, since only wrong ones are replayed. I want to drop the `ORDER BY s.id` as well. That is only sound if the callers don't depend on row order, so I need to check how they use the rows.

The other changes follow from these. The header loses `QHash` and needs `std::optional` available. The view needs `<functional>` and `<optional>`. `setRecord` has to clear the lookup before `m_queries` is reset, because the lambda holds a raw pointer to the queries object. With no record, or a record that keeps no diagnoses, the view installs an empty lookup, which shows blank cells.

Tests should cover several things. Bounds lying outside the tests' range should give the same facts as no bounds. A bound inside the range must still narrow, and I want the edge cases where `fromUtc` equals the earliest start and `toUtc` equals the latest. The operation-only path should match the joined path. `testSpeed` needs odd and even counts checked, plus the login scoping, an unknown start time, and a test with no diagnosed digits. Finally, the view should call the lookup once per shown row and reset its cache when the filter changes.